Several source files in the camera reconstruction code, and its tests, do not match the project's formatting style. Some statements run well past the usual line length: one-line case labels in the filter-name switch, a long voxel-update loop in the OSEM routine, and a long frequency declaration and filter ternary in the post-filter. The declaration of reconstructGated also wraps differently from the style. These files should read like the rest of the codebase and pass a formatting check cleanly. Nothing about what the reconstruction computes may change.

The code works. The problem is layout. In filterName, each case of the PostFilter switch sits on one line with its statements, and the Butterworth case is very long. In osem, the multiplicative update puts the loop header and its body on a single line, with a condition that checks sens[i] and inside[i % inside.size()]. In postFilter, one declaration holds fz, fx and fy and runs past the limit. The Butterworth-or-Gaussian ternary is indented from the end of the "const double h =" line, so each branch starts far to the right. The reconstructGated signature breaks after the collimator parameter, not before it, which leaves a long first line. The same kinds of overlong lines appear in the test helpers and in Projector::forward.

The likely cause is that these lines were written or edited without running the formatter, so they never got wrapped. I want to fix this by applying the project's formatter configuration to the affected files, not by re-wrapping by hand. That gives breaks that match the rest of the project: each case label on its own line with its statements below, a loop body on the next line, a multi-variable declaration continued under its first name, and a long initializer moved onto its own line after the equals sign. Hand edits would drift from the tool's output, and the next format run would undo them. I'll check that the project's style settings really produce these breaks before relying on that.

Every change must be whitespace only. In filterName, the None case still returns "none" directly, and the other two cases still write into buf and break out to the trailing return. In osem, the loop body stays a single statement, so adding the line break without braces is fine. The precedence of the ternary in the update, and in the filter response h, does not change. I'll read these spots closely, because a careless split of an unbraced loop is where layout work could change behaviour.

The declaration of reconstructGated in the header and its definition should wrap the same way. Keeping the parameter lists identical in both places avoids any confusion when reading them side by side. The test file also has a trailing comment on the g.slices line that is aligned two columns off. That gets normalized too, along with its long lambda, the sensitivity loop, and the paired declarations. The std::copy_n call in the projector wraps its destination argument under the first argument.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged: the adjointness check, the point-source attenuation test, OSEM recovering the hot disc (the sum ratio and the centre and warm voxel values), and the filter-text parsing cases. The useful extra check is that the formatter, run again over these files, reports nothing left to change.